In the search-and-replace dialog, typing a caption into the field list to jump to it apparently also chooses that entry, and arrow keys may do the same. A user who only wants to move through the list ends up with fields chosen that they never meant to pick. Only a click or the space bar should choose an entry. Also, pressing "Ersetzen" with no field chosen currently does nothing at all, with no sign why. It should show the hint "Bitte wählen Sie mindestens ein Feld aus." instead. The undo button and the lock on the dialog's controls during a run or undo need tests that pin down their behaviour.

Today the field list in frmReplaceUi is a plain QListWidget in MultiSelection mode. Its keyboard behaviour comes from Qt. As far as I can tell, type-ahead search and arrow keys move the current index through a path that, in multi-selection, toggles the selection as well. That matches the complaint that typing a caption leaves that entry chosen. A second issue makes this worse. In frmReplace::cmdReplace_Click the guard returns quietly when the request has no work. A user who typed a caption, believed it was chosen, and then found nothing chosen would get no feedback from "Ersetzen".

For the list, I don't want to switch to ExtendedSelection. That would make a plain click replace the selection, and the dialog relies on choosing several fields by clicking. Instead I'm putting a small list class, FieldList, behind the lstFields member. It keeps MultiSelection for mouse clicks and the space key, and probably answers every other keyboard move with no selection update. The member stays typed as QListWidget, so the dialog code and the tests don't change. I'll update the comment on the member so it says entries are chosen by click or space only.

For the empty request, I'll split the guard. A missing type or a run already in progress still returns silently, since those aren't user mistakes. When hasWork() is false, the dialog shows the message through m_ctx.messages, with ui::mb::Exclamation and the Hinweis title. It does this before any history entry, any setRunning(true), or any store access. The existing test in runLocksTheDialogAndItsRecordEndsWithIt currently asserts that nothing is shown. It has to expect exactly this prompt and then clear the box record before it continues. Elsewhere UndoReplace no longer takes the item type, so cmdUndo_Click drops that argument.

The type-ahead test needs cases for each way of moving. A caption's beginning ("Firma" lands on "Faxnummer geschäftlich") and a whole caption ("Vorname") should each move the current entry with nothing chosen. Space should choose the entry and a second space should release it. Down from "Nachname" should move to "Nachrichtenklasse" without choosing. A choice made with space should survive two further Down presses. The test checks both the current item's text and the selected captions.

The noFieldSaysSo test reproduces the real trap. It types "Nachname", fills in the search and replacement text, and clicks. It then expects exactly one message with the right text, buttons and title, and checks that the data dump is unchanged. I'll also add a compact lockState string covering cmdReplace, txtFind, txtReplace, chkLeer, chkReplace and chkWord, each enabled-and-visible, plus cmdUndo and the busy bar. With it the test can assert that the dialog was never locked ("111111 00").

The remaining tests pin down existing behaviour I want to keep. The undo button starts disabled. It is enabled only by a run that changed something. It is disabled again by an undo. It is re-enabled by a later run. An undo after two runs reports "2 Ersetzungen rückgängig gemacht." and leaves the button disabled, and a click on a disabled button produces no message. For the interlocks, I'll tick chkLeer on "Spitzname", which hides the search and locks its neighbours ("101100 00"). During the run and during the undo everything should be locked with the busy bar running ("000000 01"). Afterwards the controls should be exactly as the interlocks left them, with chkLeer still ticked, the selection still "Spitzname", and only cmdUndo changing as expected.